When settings.json has a JSON syntax error, the message gives a raw byte offset. That is hard to find in an editor. It should give the line and column, counting characters the way an editor does, so multi-byte UTF-8 text does not throw it off. Code that shows the settings should also be able to tell which file they came from, or that the built-in values are in use.

Today ReadSettings throws ESettingsError through Fail with "is not valid JSON at offset N", where N is rapidjson's GetErrorOffset into the text buffer. Nobody counts bytes by hand. I want a small helper, TextPosition(text, offset), declared in the header so other places and tests can use it, that returns "line L, column C". Both numbers start from 1. A '\n' starts a new line. Bytes of the form 10xxxxxx are UTF-8 continuation bytes, so they do not advance the column. I clamp the offset to text.size(), because an error at end of input can point there or past it.

TSettings also gets a SourceFile string. When no file exists it stays empty, meaning the built-in values apply. After a successful read it holds the path as given. The header comment should say syntax errors are reported by line and column. Tests should pin down offset 0 as "line 1, column 1", an offset right after a newline, multi-byte characters before the offset, clamping of a large offset, and SourceFile being empty versus equal to the path.